AudioMute and VideoMute in the HTTP API are two copies of the same body. Each checks that meetingId, session and dst are non-empty, logs an error with the session masked, returns ZENTO_ERR_INVALID_ARGUMENT, and otherwise posts the same four fields to its own endpoint. Any fix to the checks, the log text or the request body has to be made twice and can drift. The two calls should share one implementation. Their endpoints, results and log wording must not change.

Today the two methods differ only in the caller name ("AudioMute" or "VideoMute") and the path ("/member/audio/mute" or "/member/video/mute"). Both reject an empty meetingId, session or dst. They log through ZLOG with MaskedSecret(session) and return ZENTO_ERR_INVALID_ARGUMENT. Otherwise they hand CallForCode a body of ss, meetingId, dst and muted, with muted passed through Flag(muted). I want a private helper, MemberMute, that takes the caller and path as const char* and does all of this. The two public methods then become one-line forwards. The caller string goes both to CallForCode and into the log message through a %s. The validation and body are then defined once, and the message each method emits still reads the same as today.

I could fold the two methods into one public call with an audio/video switch. That would change the public API for every user, so I keep both public names and hide the shared body behind a private method. For logging I use ZLOG_AS with the caller name in place of ZLOG(logger, ...). This probably attributes the entry to the calling method, but I should check what ZLOG_AS does with its first argument before relying on that. Path is a const char* while CallForCode takes const std::string&, so it converts implicitly. The helper also needs a private declaration in the header next to CallForCode.

Tests should cover both methods. An empty meetingId, session or dst, each one alone, should return ZENTO_ERR_INVALID_ARGUMENT and send no request. Valid input should hit the correct path with the four fields, and muted should follow the flag for both true and false.